When a player is renamed in the players dialog, the players file is rewritten and the renamed player's line moves out of its place. Undo also falls short: it takes back the rename in the rounds but leaves the players file as edited. Both should be undone together, and the file should come back byte for byte. Separately, the page that is refreshed after a save should show the standings of the tournament as the saved file reads back, not the copy held in memory.

Today `SetClubPlayers` passes only the new `CClubPlayers` to `SavePlayersFile`, and that builds the text with `ClubPlayersText(players, previous)`. The writer knows nothing of renames, so a renamed player's line is probably treated as one name gone and another added, and it loses its place. I will give `SetClubPlayers` a `CRenamedNames` argument, defaulting to none, and pass it down to `ClubPlayersText` so that those lines stay where they are. Callers that have no renames keep working unchanged.

For undo I want to capture the file itself, not a `CClubPlayers`. Calling `SetClubPlayers` again would regenerate the text, which can lose comments or layout. It also returns early when the players equal what is in force. So the document gets `PlayersFileBytes`, which gives the bytes on disk or none when there is no file. It also gets `PutPlayersFile`, which writes them back through `ReplaceFile`, or calls `RemoveSidecar` when there were none. After that it reloads the players and emits `edited` and `standingsChanged`. When `PlayersPath` fails, it reports `CannotCreate`. The step can then hold its renames plus the before and after bytes, and redo and undo them in order.

For `RefreshPage` I keep an optional `m_savedAs`, the tournament as the saved file reads back, until its page is made. `WritePage` becomes a wrapper around a new `WritePageOf(tournament, …)`. The cached `RankedStandings()` applies only to `m_tournament` and only when every round is asked for. Any other tournament has its standings counted on their own, and the groups use the tournament that was passed in.

Tests should check three things: rename followed by undo restores the players file exactly, including a file that was absent; a renamed line keeps its position; and the refreshed page matches the reloaded file.